Saving an ID3v2 tag looks up the target file's name several times before writing anything. It checks that the file exists, then checks whether it is protected, then opens it. Right after a load it also re-reads the old tag header. This is slow in tight save loops, and it leaves windows where the file can change between the check and the open. A save should open the file once, still refuse missing, non-regular, read-only or hidden files with the same status codes as today, and avoid repeating work the load already did when the file is unchanged.

Today SaveToFile calls FileExists and then FileProtected, which do two stats by name. It then calls File::Open with writable set, which opens, fstats and flocks. After that, WriteTag reads 10 header bytes at the offset and seeks back. In the header, File keeps only size and mode/uid/gid, so nothing on it tells whether the file is the one that was loaded. I want a File method that opens for saving and returns a status class instead of throwing for the refusals the name checks produce: 0x0100 for a missing or non-regular file, 0x0200 for a read-only or hidden one. Hidden is decided from the name alone, so no open is needed for that. When the caller knows the file is the one just loaded, regular and writable, it can skip the name checks before the open. Otherwise they still run first, because root can open a file that has no write bits and a device would notice the open.

On the fast path I lock first and fstat afterwards, so what fstat reports stays valid against other locking savers. A non-regular file becomes 0x0100 and a file with no write bits becomes 0x0200. When the open fails, I fall back to the name checks so the status code stays the same as before, and throw only if the checks pass anyway. That requires factoring the lock and the adoption of an open fd out of Open. The stat struct only needs a forward declaration in the header.

To skip the header re-read, File exposes an identity taken from its open: device, inode, size, mtime and ctime, where the times are in nanoseconds. The tag remembers that identity along with the 10 bytes it loaded. I considered comparing only size, but a rename or an in-place write would slip past that. The remembered header must be invalidated on every load and after every save that may have written the file, including a failed one. Tests should pin the status codes for missing, directory, dot-named, chmod 0444 and root cases. They should also check that a file modified between load and save causes the header to be read again.